When sound is turned off, the altitude calls stop being checked entirely. Some of those calls do more than speak. The 1201 alarm belongs to the guidance computer and shows on the DSKY, and each call's pause spaces out the calls that come after it. Muting sound changes how the landing plays out. With sound off, a due altitude call should still be taken silently, and its pause should still hold the next call back.

Right now SoundCallouts in the frame loop returns straight away when SoundOn is false, so CheckAltitudeCallouts never runs with sound off. SurfaceFrame also runs the fuel calls itself, and SoundDescentCallouts runs the rate and LPD calls. That copies the conditions CheckCallouts already holds, including a separate floor constant. I'll have SoundCallouts call CheckCallouts, which checks altitude calls without a SoundOn guard. The fuel calls and the rate/LPD calls there keep requiring SoundOn. The floor constant moves next to them as RateCallFloorFeet, and the duplicated calls in SurfaceFrame go. CheckMissionEvents still needs SoundOn, the channel timer not running, no ascent stage and ControlsActive. It reads the spacing state from before the callouts run, so an altitude call that starts this frame doesn't hold back the events. The fuel check in CheckCallouts gains ControlsActive to match the inline version it replaces.

The test sets SoundOn false on the first finished frame of the Apollo 11 P66 flight. It adds a single Once call at the current AltitudeAboveGround with a 3000 interval. It then expects that within a few frames the entry is marked Played and TimerTalk(9) is enabled, which proves the call was taken silently and its pause started. SavedVariables restores SoundOn and AltitudeCalls afterwards.